The voicebank we write has its oto.ini, character.txt, character.yaml and readme.txt, but no icon, so UTAU and OpenUtau show it with a blank picture. Each bank should come with a small BMP icon that looks different for each voice and is easy to tell apart at a glance. Building the same bank twice should give the same bytes on any machine.

This header declares the in-memory makers for every file in the bank except the recordings. Each bank_voice entry carries a name, credit, about and terms text, and nothing that says how the voice should look. To give each voice its own icon I add two fields to bank_voice: an RGB colour for the emblem and a number of waveform cycles. That keeps the look next to the credits in the voices table, so eSpeak and HTS get their own colours and wave counts there. A voice the table has nothing on, like the "fake" one the tests use, still needs an icon, so bank_icon takes the voice name instead of a bank_voice pointer and falls back to a grey disc. The format is the plainest the samplers read: a 100x100 bitmap with BITMAPINFOHEADER, 24 bits per pixel, rows stored bottom up. A row is 300 bytes, which is already a multiple of four, so no padding is needed. To keep the bytes identical on every machine I draw with + - * / and sqrt only. I avoid sin and other libm calls because their results can differ between platforms. The only failure is bank_no_memory.

The test should pin down every header field: the file size of 30054, the pixel offset of 54, the image size of 30000, the 100 height that means bottom up, 24 bits and BI_RGB. It should check that the paper in the corner differs from a point on the disc below the trace, and that the disc pixel is close to the voice's colour, reading it back as BGR. It should also check that two calls give the same bytes and that espeak and hts give different icons. The code that writes the bank still has to put the icon into the bank, probably as icon.bmp named in character.txt. I need to look at how it does that.